The module-loading tests only check the third-party Zam bundles. Our own VST3 test bundles (the gain, single, recorder, side-chain, latency, mono and faulty plugins) are never checked to load or to report the right number of audio classes. A silent packaging or registration mistake in one of them would then show up only as a confusing failure in some later test. They should get the same coverage.

The existing test, EveryZamBundleLoadsOnceAndListsItsAudioClasses, walks the Zam bundles and checks the loaded module's factory info and class ids. Our own test plugins live under KAFH_TESTPLUGINS_VST3_DIR and are used by the other test suites, but nothing checks them on their own. If one is built with the wrong factory registration, for example a missing class in the latency or faulty bundle, the only sign is a failure further down the line. I want a direct check: each bundle loads through GetOrLoadModule, GetPluginInfo succeeds, and the number of ids matches what the bundle is meant to register.

Our bundle names are fixed and known, so a table of name and expected count pairs fits better than scanning a directory. I expect one class for most bundles, two for KafhVst3Latency and five for KafhVst3Faulty. Those counts should be confirmed against each plugin's factory before I lock them in. I'll build each path from the directory macro plus the name and ".vst3", loop with structured bindings, and add SCOPED_TRACE(name) so a failure names the bundle. That needs std::pair, so I'll include <utility>.